The memory-image rasteriser cannot stand on its own yet. Its flat-colour, box and line paths pull blend-mode identifiers and drawing state from the screen/graphics service headers. Anyone who wants to draw into a MEMIMG off-screen, or link the rasteriser without the screen layer, has to drag that layer in. The rasteriser should depend only on the memimg API. Callers should pass the drawing settings explicitly with each box or line call, not rely on state held elsewhere. Every blend mode must give the same pixels in 16-bit and 32-bit images as it does now.

The flat-colour pixel template, FlatColorPixel<Format, Mode>, picks its behaviour at compile time by comparing Mode against kBlendCopy, kBlendAdd, kBlendSubtract, kBlendAlpha, kBlendMultiply, kBlendInvertedAlpha and kBlendProductAlpha. In the 32-bit branch copy stores c.Color directly. Add and subtract use the packed helpers on c.ParamScaled. The other modes loop over three channels with WeightChannel or a plain product. The 16-bit branch does the same with 5/6/5 shifts and the SignedParamRow lookup. None of that arithmetic needs to change. What ties the file to the rest of the graphics code is only where those kBlend names come from.

Those names come in through the screen-side headers. The raster pixel header includes graphics/screen_services.h, and the box file includes zyvel/graphics.h. That is the coupling I want gone. The memimg API should expose its own blend-mode identifiers, the BLEND_MODE_* family, probably declared alongside MEMIMG in zyvel/memimg.h. I still need to confirm they are actually declared there and that each one matches the value of its old kBlend counterpart. Once they exist, every rasteriser file should switch to them, so nothing below the memimg layer refers to the screen names.

I could keep the kBlend names and add a small forwarding header that aliases them. That would leave two spellings for one concept, though, and the template tables would still suggest a screen dependency. Renaming everywhere in one pass is cleaner. The dispatch tables kBoxRows and kLinePixels are indexed by position ("mode index of kRasterBlendModes"), not by the mode's numeric value. So the template arguments only need to be distinct compile-time constants, listed in the same order as kRasterBlendModes. I have to check that kRasterBlendModes itself is rewritten with the new names in the same order, or the wrong specialisation gets called for a mode. If BLEND_MODE_* is an unscoped enum, it converts to the int template parameter without trouble. If it is a scoped enum or a differently typed constant, the template signature would need adjusting.

The other half of the decoupling is the draw settings. ReadRasterDrawSettings currently takes only the destination image, and it probably fills RasterDrawSettings from state owned by the screen layer. FillMemImgBox, DrawMemImgLine and DrawMemImgLines should instead take an explicit settings argument by const reference, and ReadRasterDrawSettings should take it too. DrawMemImgLines passes the same settings to each DrawMemImgLine call. Every caller of these three functions, and any other user of ReadRasterDrawSettings such as the blit paths, needs updating. Those call sites still need a look.

For edge cases, the copy mode's early return and the 16-bit pair-store path in FillBoxRow must keep working unchanged. The product-alpha and multiply shifts in the 16-bit path depend on kProductShift, which this work leaves alone. A mode value outside the table range is handled wherever the index is computed, and that code should behave exactly as before.

Tests should fill a box and draw a line in both formats for all seven modes, with known destination pixels, blend parameter and colour. They should compare against expected values computed from the current formulas, so any mismatch from the renaming shows up immediately. One test should also check that two different settings objects passed to the same image give different results, which proves the explicit argument is honoured. Finally, the build itself should confirm the rasteriser compiles without the screen headers.